The import tests look up UI text by bare numeric IDs such as UIT(451), UIT(461) and UIT(1465). When a test fails, a reader can't tell which message was expected without looking up the string table. The production import code keeps its own set of local integer constants for the same IDs. The project is moving to shared, named text identifiers so that code and tests refer to messages by meaning, not by number. The import tests should use those shared names and keep exactly the same assertions.

Today the import test file builds its expected progress lines and dialogue texts from literal IDs. Examples are UIT(451) for opening Excel, UIT(452) for opening a file, UIT(1554) for extracting worksheet names, UIT(461) for the trailing "complete" marker, and UIT(387) for the duplicate-removal line. The failure cases use pairs like 1459/1460, 1463/1464 and 1465/1466 for headline and advice paragraphs. The import code does the same thing through an anonymous-namespace block of constexpr ints such as kTextOpeningExcel = 451 and kTextSheetNotFound = 1469. That block is being replaced by names from services/TextIds.h in the txt namespace. Once production says txt::OpeningMSExcel, the tests should say the same. A reader can then match an expectation to the call site directly, and a renumbering in the table only has to be done in one place.

I'll include services/TextIds.h and swap each number for its named counterpart. I'm not keeping test-local aliases or a parallel set of constants. The point is a single source of truth, and test-side constants would just reintroduce the duplication the production file is dropping. Some names carry a numeric suffix, such as txt::ExtractingWorksheetNames_1554, Initialising_454, PleaseSelectValid_1460 and UnableToExtractTaskFieldValues_1594. I'll use them as they stand in the header. The suffix presumably separates entries whose natural names would collide, and I shouldn't invent other names.

Each mapping has to be exact, because these tests compare strings for equality. The five-step worksheet-names test expects the sequence OpeningMSExcel, Opening, ExtractingWorksheetNames_1554, Closing and ClosingMSExcel, each followed by Complete. The task-fields test checks VerifyingExists, Initialising_454 and ExtractingTaskFields_1555 on lines 2 to 4. The failure table covers several cases:
- WasNotFound with the worksheet and file descriptions.
- FollowingDoesNotContainAny with PleaseSelectValid_1460.
- DoesNotContainAnyTask with PleaseSelectValid_1464.
- FollowingTaskFieldDoes with PleaseSelectValidTaskField.
- UnableToExtractTaskFieldValues_1594 as the detail for the Range.Copy failure.

The cancel tests use CurrentOperationHasBeenCancelled. The DistinctValues tests and CancelAtLine use RemovingDuplicateTaskFieldValues with the {count, total} format arguments unchanged. If I pick a neighbouring name by mistake, the compiler won't notice, because every name is still a valid ID. So I'll check each replacement against the number it replaces rather than relying on the build.

Some things must stay the same. The Format placeholders and their arguments, the " [%1] %2 %3 " line template, step counts such as 5, 7 and 8, the failure keys like UP015, UP018, UP023 and UP025, the literal 1446 headline ID in the case table, and the 150-multiple cancel check all remain as they are. Only the text-ID arguments change. Some longer expressions get reflowed by the formatter, which is purely cosmetic.

Other test files that rely on the same numbers also need the same treatment. Those are probably the run-driver tests (451/461, 1378, 1385, 1386, 756, 1448/1449/1454) and the task-extraction tests (388, 389, 1461/1462, 750). Any remaining references elsewhere need a look, so the vocabulary is consistent across the suite.

As for testing, no new behaviour is being introduced. The existing assertions are the pin. They should pass unchanged, which shows that each name resolves to the same text the number did and that production and test now agree on which message each step emits.